Theme detail fields such as Title, Author, Version and Notes cannot be set from a form file, because the form reader knows nothing about the theme details record. A theme manager that publishes the details object needs those named fields readable from streamed forms, and Preview must stay read-only.

Today TQzThemeDetails only overrides ClassName, and nothing registers it with the form reader. A root that exposes a Details object therefore cannot have "Details.Title = ..." resolved. I plan to add a registration function, guarded by a static flag, that uses TClassRegistrar to publish Preview as an object through GetPreview, plus the ten string properties through their setters. The guard means repeated calls do nothing extra, and the test calls it twice. I register explicitly rather than rely on static-init side effects, so callers control when it happens. The header needs a declaration and a note saying it is safe to call more than once.

The test should use a host component that publishes Details. It should stream every property and check that each one lands in the right GetString slot: Title 0 through Date 6, ProductID 14, Software 19, Notes 21. It should also confirm that assigning Details.Preview throws EReadError, since Preview has no setter.